The code is formatted inconsistently. Some files wrap lines at a narrow width and others run much longer. Short `case` labels sit on one line in some places and are split across two in others. Include blocks are not in order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree brought to one uniform style with a wider line limit, single-line short cases, and sorted includes. Behaviour must not change at all. The browse table widget is one of the files that needs this.

The browse widget works correctly. Its layout simply follows an older, narrower wrapping habit. `VectorBrowseSource::cellText` breaks its ternary across two lines, with the `std::string()` branch aligned under the question mark. `BrowseModel::data` puts each `case` label on its own line and the `return` on the next. That happens even for `Qt::DisplayRole`, `Qt::TextAlignmentRole` and `default`, where the body is a single return. The `setColumnWidth` loop in the `Browse` constructor is wrapped as well. So are both `selectionModel()->setCurrentIndex` calls that combine `ClearAndSelect` and `Rows`, and the Return/Enter condition in `keyPressEvent`.

The cause is not a bug. The formatting rules the project applies are probably now wider than the ones these lines were written under, so they are out of step with the rest of the tree. The other files in the same sweep move in both directions. Some long lines get joined, and some get broken. A one-line `if`/`else` in `setMark` is expanded, one-line braced branches in `displayWidth` are spread over several lines, and out-of-order includes are sorted. That mix tells me the right move is to run the formatter over everything. Hand-editing only the lines that look cramped would not reach the same result.

Hand-tuning this file alone would miss the point. Whatever I do here has to be exactly what the formatter produces. Otherwise the next person who runs it gets a spurious diff, and the noise problem comes straight back. So I accept the tool's output as it stands. That covers even the places where a joined line is long, such as the ternary in `cellText` and the `for` loop in the constructor. I also leave the multi-line `case Qt::ForegroundRole` and `Qt::BackgroundRole` blocks in their braced form, because their bodies do not fit on one line.

The edge cases are all about keeping meaning intact, so I will reread each rewrapped expression. The ternary still picks `cells[columnIndex]` when the index is in range and an empty string otherwise. The `switch` keeps the same cases, in the same order, with the same returns. The bitwise OR of `QItemSelectionModel` flags is unchanged. The `keyPressEvent` condition still requires Return or Enter, a set `activate_`, and a valid current index, with the same parenthesisation around the key comparison. In other files, sorting includes can in principle expose a header that relied on an earlier include. That needs a build to confirm, because this file's own includes are not touched.

Nothing else in this file needs to change. Across the tree, every source file should go through the same formatter pass in one sweep, so the style lands all at once and does not drift file by file. Any formatter check used in the build should then agree with the tree.

No new test is warranted, because nothing observable changes. The existing tests for the browse widget and the storage code are the guard, and they should pass untouched. What is worth pinning down is formatting stability: running the formatter a second time over the result should produce no changes. If the project has a format check in its build, that check should run clean.